The GTK host manages GLib, GObject and WebKit references by hand in many places: paired ref/unref calls, raw pointers held in class members, manual g_free and list frees. Each file also carries its own copy of the "run this function later on the UI thread" idle helper. The duplication makes ownership hard to follow, and an early return or a missed unref can leak or free an object too soon. The wanted outcome is that every such reference in the page bridge, and in the backend generally, is owned by a scoped wrapper that releases it exactly once. All code that posts work to the UI thread should go through one shared path, with no change in behaviour.

Right now the page bridge keeps its own `run_on_ui`, which puts a heap-allocated `std::function` on `g_idle_add_full` at `G_PRIORITY_DEFAULT`. The backend's `post` does the same through its own `run_task`/`free_task` pair, and the shortcut code builds yet another idle source at `G_PRIORITY_HIGH_IDLE`. That is three copies of one idea. `PendingReply` holds a raw `WebKitScriptMessageReply*` and a raw `JSCContext*`, taken with `webkit_script_message_reply_ref` and `g_object_ref`. Its destructor builds a lambda that unrefs both, then runs it at once when on the default context thread, or posts it otherwise.

The fix I want is a single posting helper in a shared main-loop header, and owning pointer types in a broader glib pointer header that replaces the GObject-only one. `PendingReply` should then hold a `WebKitScriptMessageReplyPtr` and a `GObjectPtr<JSCContext>`, built with `::ref`. Once the members own themselves, the destructor only needs to handle the cross-thread case. If we are not on the UI thread, I move both members into an empty lambda and post it. The references then drop when the posted task is destroyed on the main loop. On the UI thread I do nothing, and the members release as the object dies. This relies on the helper moving the callable into place rather than copying it. A copy would duplicate the owning wrappers, or fail to compile if they are move-only. So I'll keep a comment there and confirm that the helper takes the function by value and moves it.

The same helper carries over to `answer`, which posts `self->send` when it is off-thread, and to the shortcut `deliver`. `deliver` needs its priority kept, so the helper has to accept an optional priority and default to `G_PRIORITY_DEFAULT`, or the shortcut timing shifts. `send` now reads through `.get()`. `on_message` adopts the string from `jsc_value_to_string`, which means `GCharPtr` moves from a constructor to an `::adopt` factory. Every other `GCharPtr` user, such as `rule_store_dir`, has to follow. `add_script` adopts the new user script, so the explicit `webkit_user_script_unref` goes away while the content manager still takes its own reference.

I prefer explicit `adopt`/`ref` factories to a plain constructor. The bugs here come from confusing a floating or transfer-full return with a borrowed one, and having to name which one applies at each call site makes that visible. Elsewhere the same change turns `pixbuf_from_icon` into a function that returns an owning pointer. It lets `WindowState::window` hold a `GObjectPtr<GtkWindow>`, which pushes `.get()` into each gtk call. It replaces the hand-rolled ref-all/destroy/unref loop in `tear_down` with a vector of references. It gives `keycode_is` a `GFreePtr` with an `out()` accessor.

There are a few edge cases. Moving out of `reply_` and `context_` in the destructor leaves them null, so their own destructors then run as no-ops. The wrapper's release must tolerate null. If the main loop has already quit when a reply dies off-thread, the posted task may never run, and the references leak exactly as they did before, no worse. The empty lambda must capture by move, since a capture by copy would add refs.

For tests, I want to pin down that a `PendingReply` destroyed on a worker thread releases its reply and context only on the main loop, and exactly once. Destroying one on the UI thread should release them at once. Posted tasks should still run in the order they were posted. Shortcut delivery should still happen at high-idle priority. A leak check on script injection, looking at the user script refcount, would be worth adding too.